When a user maps spreadsheet columns to database fields for an import template, nothing shows what the first data rows will turn into before the full import check runs. Mistakes such as a decimal comma being misread, an empty mandatory key, or text in a price column only surface later. Users want a preview of the first rows below the header. Each cell should show its converted value, or the same problem message the import check would report, and the preview should list mandatory fields that are still unmapped.

Today the column-mapping tests cover matching, proposing, refusing mappings that do not fit, and storing the mapping beside the workbook. None of it gives a row-level look at how values will be read. The import check already knows how to convert each cell and how to word each problem. So the preview should reuse that same conversion and message wording rather than get its own parser. Two parsers would drift apart, and then the preview would not tell the truth about the import. I'll put it in a separate mapping_preview header with a previewSheet(SheetHead, MappingSheet) entry point. It returns a SheetPreview holding the mapped field names, the missing mandatory fields, the row numbers it sampled, and a grid of cells, each with a text and a problem.

Some edge cases the test should pin down. A mapping entry with an empty field (like "Rak") is left out of the fields. An entry with an empty column letter but a header name still has to resolve by header, so "Harga Jual" is found at column B. Rows start right after the header row. "1.500,5" must come out as "1500.50" with no problem. An empty key gives the mandatory-value message with row, header, field and column. A non-numeric price gives the "not a number" message with the quoted value. NAMA is reported as missing. The exact sample size beyond these two rows still needs deciding against the check's limits.